Right-clicking a colour button on the colour bar does nothing. Users need the colour pop-up back. From it they should be able to mark that colour as protected or transparent, protect or make transparent every colour except this one, and clear all protected or all transparent colours. Each button has to show its state: "P" when protected, "T" when transparent, "PT" when both. That mark must stay correct after a tool switch, which resets the protected colours. The "更改颜色号" (change colour number) entry should appear but stay disabled for now, because its dialog does not exist yet.

Today ColorBar's buttons forward only a press and a double click to the main window, through colorPressed and colorDoubleClicked. A right click falls through to the default context-menu handling, and no menu exists for it. The colour manager already tracks protected and transparent sets: TColorManager offers IsProtected, IsTransparent and the two counts. But nothing in the window lets the user change those sets per colour, and the buttons never show them. The missing piece is the wiring from the bar to a menu, plus a way to keep the button captions in step with the sets.

On the bar I set each button to Qt::CustomContextMenu and forward customContextMenuRequested as a new colorMenuRequested signal. It carries the button and the position already mapped to global, so the window needs no geometry knowledge. I also give the bar a RefreshMarks that rewrites each button's text, and the ground colour's, from ColorMarkText. RefreshButtons calls it so a palette change repaints the marks too. The actual set operations belong in the shared ColorMenu helper, RunColorMenuItem with a ColorMenuItem value. That way the window only builds the QMenu and routes triggers to it, and the logic is not buried in the main window.

I build the menu once, in the constructor after the colour dock, as "PMColor" with named actions. The two toggles are checkable, and the last entry, ChangeColorIndex, is disabled. Rebuilding the menu on every right click would also work. A single menu with stable object names is easier to find in tests, though, and it matches how the rest of the window looks up named widgets. When the menu is requested, colorButtonMenu stores the colour index, which is the button's Tag() & 255. It then sets the toggles' checked state from the colour manager, enables the two clear entries only when their count is non-zero, and pops up at the global position.

One subtlety is the toggles. By the time a checkable action's triggered handler runs, Qt has already flipped its checked state. So the state the user saw when the menu opened is the inverse of isChecked(), and that is what I pass as shownChecked. For non-checkable entries I pass false. After every item but ChangeColorIndex I call RefreshMarks. A tool switch clears the protected colours, so the toolCommandChanged handler also has to refresh the marks. Otherwise a "P" would linger on a colour that is no longer protected. ChangeColorIndexExecute becomes a public slot that does nothing for now. Its menu entry stays disabled, so it cannot be reached by accident.

Edge cases: the ground-colour button may be null, so RefreshMarks checks it. The index is masked to the low byte, the same way PaintButton already reads it. The clear entries are disabled when their set is empty. I assume RunColorMenuItem leaves anything the menu does not own, such as the transparent-copy box, to its own path. That still needs a look to confirm. SetTransparentCopy in PaintContext changes the transparent set too, and the "透明" box would want RefreshMarks afterwards; that probably belongs with it.

A test should start a new pattern and take feeder button 7. It should emit customContextMenuRequested and find PMColor, with SetProtectColor unchecked and ChangeColorIndex disabled. Triggering protect should mark the colour protected and set the caption to "P". Reopening the menu should show protect checked and ClearProtectColors enabled. Triggering SetTransColor should give "PT". Finally, clicking the TBDot tool should leave "T", which pins down the reset after a tool switch.